The ceiling simulation, which finds the thermal top or cloud base on a sounding, keeps its yes/no state in integers that are set to 0 or 1 and tested with `== 1`, `!= 1` and `== 0`. This covers whether a result was found, shown or described, and whether a simulation was requested at all. It reads badly and hides intent. If any of these ever held another value, the checks would quietly disagree with each other. These flags should be real booleans, tested as conditions, and nothing the user sees should change.

In this file the simulation state is a set of on/off markers: `thermalTopFound`, `cloudBaseFound`, `sentenceDone`, `blueThermalDrawn` and `cloudBaseDrawn` on the `CeilingSimulation`, plus `simulationRequested` on the sounding. The code assigns them 1 or 0 and tests them with exact comparisons. `thermalTopBelowBase` checks `thermalTopFound == 1`. `chooseCeiling` checks `cloudBaseFound == 1`. `simulateCeiling` guards with `sentenceDone == 0` and decides which mark to draw from `cloudBaseDrawn == 0` and `blueThermalDrawn == 0`. `ceilingResultSentence` returns nothing when `simulationRequested != 1`. `startCeilingSimulation` sets `simulationRequested` to 1 and clears the rest to 0.

The problem is one of meaning, not behaviour. These are plain truth values, but the int type and the mixed `== 1` / `== 0` / `!= 1` tests suggest a third state might exist. If some path ever stored a 2, `== 1` would treat it as false while a nonzero test would treat it as true. That kind of inconsistency is hard to spot. The structure declarations are becoming `bool` in the shared state header, for example `simulationRequested` in `SoundingProfile` and many of the graph and selection flags. The code that reads and writes them should match.

I will give every flag in this file true/false values and test it directly as a condition, negating where the old test was against 0. I considered two alternatives. One is to keep the fields as int and only drop the comparisons. The other is to keep bool fields but write `== true`. Neither is good. The first leaves the type lying about what the field holds. The second is noise and still invites `== 1` habits. Plain conditions are the idiom, and they let the compiler's conversions do the work. The `CeilingSimulation` members probably need the same change to `bool` where that struct is declared. I still need to check that, because this file only assigns and reads them.

Behaviour should be identical, because nothing in this file ever stores anything but 0 or 1 in these fields. The mutual exclusion in `simulateCeiling` must keep its exact shape. The thermal-top branch runs only if the cloud base has not already been drawn. The cloud-base branch runs only if the blue thermal has not. Each branch sets `sentenceDone` and its own drawn flag. `chooseCeiling` still runs only while no sentence has been produced. The early `return` in `chooseCeiling`, when neither a thermal top below the base nor a cloud base was found, is untouched. `ceilingResultSentence` keeps checking in the same order: requested, then thermal, then cumulus.

Other code has to follow. The tests compare these flags with `EXPECT_EQ(..., 1)`, and those comparisons should become `EXPECT_TRUE` and `EXPECT_FALSE`. One test sums the flags after a reset to check they are all cleared. That still works, since bools promote to int in arithmetic. It also assigns 1 to them beforehand, which converts to true. Any other file that assigns or compares `simulationRequested` or the ceiling flags as integers probably needs the same treatment.

The tests should pin down a few things. Starting a simulation must mark it requested and clear every result flag. A dry profile must produce a thermal top with `blueThermalDrawn` and `sentenceDone` set and `cloudBaseDrawn` clear. A moist profile must produce the opposite pair, along with the cloud picture. The result sentence must be empty unless a simulation was requested.